The query editor reads the result file name loosely. It searches each line for ":output" even inside comments. It keeps blanks in the name, rejects names that do not end in ".pgn", and ignores quoted names. The name it reports can therefore differ from the file the engine actually writes, and opening the found games then shows the wrong file or nothing. The name should be read the way the engine reads the match form. Users also want Games File... and Output File... menu commands that put a chosen file into the query as :pgn or :output, quoting the name when it needs it.

Today resultFileName splits the text into lines and takes the first line where ":output" appears anywhere, comments included. It then looks for ".pgn" after it and returns the trimmed text up to and including that suffix. If the first mention has no ".pgn" after it, the result is empty. So a commented-out ":output old.pgn" wins over the real one, "my games.pgn" comes back whole, and "result.txt" is refused. None of this matches how the engine takes the argument: one word after the keyword, any name, with comments skipped.

The file already has a tokenizer, queryTokens, which splits a line into parentheses, words and comments. I would rather read the argument from those tokens than make the substring search smarter. A search on text can never tell top-level structure from a nested form or a comment, and the tokens make that easy. I first teach the tokenizer quoted words: a double quote runs to the next unescaped quote, and a backslash skips the character after it. A quoted name can then hold blanks, ";" and parentheses as one word. Two small helpers turn a word into its value by stripping the quotes and undoing the \" and \\ escapes, and turn a name back into a word by quoting it only when it would not read as one. That is the case when it is empty, starts with ";" or a quote, or holds a blank or a parenthesis.

Reading then walks the non-comment tokens of the whole text with their offsets, tracking depth. It looks only at depth one of the first list and stops when that list closes. It remembers the head word and the token after the last occurrence of the keyword. The last one counts because a later keyword overrides an earlier one. A keyword inside a nested "(position ...)" does not count, and neither does a second match form later in the text. If the keyword is last in the list, or is followed by a parenthesis or another keyword, there is no name.

The menu commands need the reverse operation. Given the text, a keyword and a name, the code produces an edit: a start, a length and a replacement. The editor can apply that as a single change. If the keyword has a word after it, that word is replaced. If the keyword is bare, the quoted name is inserted after it. If the keyword is missing, it goes in right after "match", ahead of the existing arguments. With no match form the start is -1 and nothing changes. The file dialogs in the desktop layer and the actions in the main window hook onto this edit, and that wiring still needs a look once this part reads correctly.

Edge cases to watch: an unterminated quote should still give a value rather than crash, which is why the end index is guarded. A semicolon in the middle of a word such as "a;b.pgn" has to stay part of the word; I expect the tokenizer already treats only a leading ";" as a comment, but a test should hold it to that. A bare "(match :output)" must read as empty.

The tests pin the reading rules with one row for each case: a skipped comment, a blank that ends the name, a quoted name with escapes, a quoted name with ";" and parentheses, any extension, the last keyword winning, the first form only, and a missing word. For setting, each row applies the returned edit to the text and compares the result. It then reads the keyword back and expects the same name, so quoting and reading are checked as a round trip.